The scan session manager's header declares its own failure constant, kSessionFailed. It is only a second name for the service-wide failure code kServiceFailed, which is the value 3. Code and tests use either name for the same answer. A reader cannot tell whether a session failure differs from a service failure, and the header pulls in a scan-local failure header only to make this alias. We want a single name for that failure across the session manager, the provider and the tests, with the answered value unchanged.

Today the session manager header defines kSessionFailed as a constexpr equal to kServiceFailed, with the comment "The service's failure code". It gets kServiceFailed by including scan/service_failure.h. The provider returns kSessionFailed in several places: IfInitialized, QueryFullDiskInfo, InitializeSteps and CreateSession. The tests compare against it. The header comment also says unknown, closed or malformed keys answer "3 (kSessionFailed)". The alias adds nothing, and it suggests two separate codes where there is only one.

I will delete the alias and have the header include base/result_codes.h, which I expect to provide kServiceFailed. The base header seems the right home because the failure code is not a scan concept, and I probably no longer need the scan-local include for this. I could keep the alias as a deprecated forwarder, but that leaves both names in use. Every use is inside this project, so I will change them all to kServiceFailed. That covers the header comment, the provider functions, the concurrency check that counts unexpected answers, and the session tests, including the update-engine and settings tests in this file. I still need to check that base/result_codes.h really defines kServiceFailed with the value 3, and that nothing else needed scan/service_failure.h through this header.

The value does not change, so the tests only need to compile and pass against the new name. They should keep pinning the same behaviour. A session cannot be created while an update runs. An update cannot start or end while a session exists. Queries with null outputs, such as QueryFileEngineOption and QueryGlobalFilter, answer the failure code.